The drive simulator test helper keeps its child-process control and state private, so a test cannot stop the simulator part-way through or look at its process state directly. Tests need this to exercise behaviour when the simulator goes away unexpectedly.

Today DriveSimProcess is a class with two sections. The public one holds kStartWait, the constructor, the deleted copy operations, device() and the cable pull/plug helpers. The private one holds stopChild(), which sends SIGTERM to pid_ when pid_ > 0, and probably the members behind it. A test that wants to end the child early, or read pid_, has no way in. I could add a friend declaration or more accessors, but this is a test-only helper. Making it a struct with no access specifiers is the least ceremony. Copying stays deleted, so ownership of the child is still single. I'm also dropping the comment on device(), since the accessor speaks for itself.

The main edge case is a test calling stopChild() and then the destructor running. The pid_ > 0 guard only helps if stopChild() clears or resets pid_ after reaping the child. I still need to check that. If it doesn't, the destructor could signal a stale pid. A test should show that an explicit stopChild() followed by destruction neither hangs nor signals twice.